When an edit covers a large area, such as a district about 11 km across, its deep-zoom tiles are too many to list, so the feed consumer falls back to scanning Redis for them. That scan costs more as the cache grows, whatever the size of the edit. I want an edit that covers many tiles to find the cached tiles it meets without walking the whole keyspace. A build that started before the edit must still be kept from storing stale bytes. Tiles stored by older releases must still be found, and the tests should pin all of this down.

Today the invalidation plan lists a zoom's tiles when there are few of them. Past a limit it records a scan for that zoom, and the feed consumer walks the cached keys looking for tiles that meet the edit's boxes. The test for large extents describes exactly this: deep zooms are scanned and only the tiles the district meets go. The second-pass test also leans on it. It inserts a district-sized CadZones row and relies on the walk to find a z20 tile stored after the first pass. The cost of that walk follows the size of the cache, not the size of the edit, and that is the problem to fix.

What I want is an index the consumer can read. Each XYZ tile goes into a sorted set for its layer and zoom, under mapsvc:tile-index:mvt_v8:{layer}:{z}, scored by the time it expires. A zoom that is too large to list becomes a lookup instead of a scan. The plan counts the tiles up to a limit, then either lists them or reads the set, whichever is fewer. Box tiles already get this treatment through list_box_tile, so the approach is not new. I generalise that path into a shared list_entry and add list_tile for XYZ tiles. I could have kept scanning and only narrowed the pattern by layer and zoom. That is still a keyspace walk, though, while the sets grow only with what is actually cached.

Ordering decides whether this is correct. A tile has to be listed before its statement runs. Otherwise a build could read old rows, an edit could read the set without seeing the tile, and the build could then store what it read. So build_tile lists first. If the listing fails, the tile is still answered but not stored, because it keeps no ticket to store with. The seeder lists through entry_index directly so that a Redis failure surfaces to it.

Older releases stored tiles in no set at all. The first time an edit needs the sets, one walk lists those tiles and leaves mapsvc:tile-index-since:mvt_v8 behind as a marker. After that, only the sets are read, so a tile nobody listed is knowingly not looked for. A truncate still takes the whole layer, with no lookup involved.

In the tests, the cache helper has to behave like a real build. It parses each XYZ key and ZADDs it to its set with an expiry about an hour out before setting the value. A separate helper stores a key unlisted, the way an older server would. I will rewrite the second-pass test to record a truncate straight into mapsvc_feed.pending and then set a key directly. The whole layer goes either way, so the test no longer depends on scanning, and it no longer leaves a row behind to delete.

The new test has to pin several things down. A tile request lists its tile whether the answer is 200 or 204. The set's TTL exceeds half an hour. The sets do not show up among the mvt_v8:* entries. A build that took its ticket and was listed before the edit can no longer store afterwards. The first edit's walk finds the older unlisted tile and sets the marker. On a later edit, a listed tile is evicted and an unlisted one stays.